The per-sample row loop in runRowsOver divides by the sub-oscillator divisor for every voice on every sub-step. That division is slow in this hot path and keeps the loop from vectorising well. The sub frequency should come out faster with bit-identical results, so sound and existing reference outputs stay the same.

Right now, for each sub-step and each lane, f3 is computed as f1 divided by in.subDivisor. The divisor never changes across the loop, so the same division runs again for every voice and every step. Divides cost much more than multiplies and tend to hold back lane vectorisation. The cure is to compute the reciprocal once, next to the other per-call setup such as the resonance clamp and damping, and multiply by it inside the loop. I'm not leaving it to the compiler: without fast-math it won't turn x/d into x*(1/d), because in general the results differ.

Correctness depends on subDivisor being a power of two. In that case 1/d is exact in float and multiplying by it gives exactly the same result as dividing. I'll state that assumption in a comment next to the multiply. Whoever sets subDivisor should be checked to confirm it can only take power-of-two values. If a non-power-of-two ever gets in, the outputs would drift by about one ulp instead of failing loudly, and a zero divisor should get a look too. A test should sweep the allowed divisors and check that f3 and the resulting increments are bit-identical to the division-based values.